The File menu can only open a database from a local file through Open Database. Users who keep their data on a database server have no way to reach it from the menu. Add an "Open Server Database..." command to the File menu, next to Open Database.

Right now TfrmPrincipal::buildMenus fills the File menu through addItem and wires each QAction's triggered signal to a slot. Open Database comes first, and its data carries the start-failure flag, so the first show runs it once when the flag is 1. Save Database As follows it. Nothing in the menu opens a server-hosted database, so I need a new command.

I'll put the item right after Open Database with the object name mnuOpenServerDatabase. That keeps the two open commands together. I'll connect it straight to a new public slot, openServerDatabase, declared in the header with the other file commands. I'm not reusing openDatabase with a mode switch, because mnuOpenDatabase's data already means the start-failure flag, and I don't want to give it a second meaning. The new action sets no data, so the first-show logic should stay tied only to Open Database. That is worth a quick look. The slot body still has to be written. A test should check that the File menu has the new action in that position and that triggering it calls openServerDatabase, not openDatabase.